Converting a large flat file allocates fresh memory for every row's cells and for every spell, then throws it away once each batch is handed to the encoders. On big inputs this churn costs time and puts load on the allocator. Rows and spells that are done with should have their storage reused for later ones, with the output unchanged and spare memory kept bounded.

Right now, once a batch is submitted, FlatFileRun resets batch_ by assigning a fresh SpellBatch. That destroys every SpellRows and every row's vector of strings it held. Meanwhile CsvRowReader starts each row from an empty CsvRow, and SpellAssembler starts each spell from an empty SpellRows. So every row and spell pays for new heap storage, and each batch frees what the next one needs. My fix is to hand the emptied storage back to its producer. The reader gets a Recycle for cell vectors, which NewRow draws on. The assembler gets a Recycle for spells, which Close draws on. Both pools are capped, at 2048 rows and 256 spells.

The run only knows the reader and assembler while ReadRows runs. So I keep raw pointers to them, and a small guard nulls them on every exit from that function. Flushing a batch later must not touch dead objects, so each pointer is checked before use. Rows are moved out of each spell before the spell itself is recycled. Instead of reassigning batch_, I clear its spells and reset row_count, which keeps the vector's own capacity. A test should check that output is identical across several batches, including when a batch is flushed after ReadRows returns.